Removing a tree is brittle when something else is watching it. When an antivirus scanner or indexer still holds a file the walk just deleted, the parent folder is reported as "not empty" and the removal fails. On volumes without POSIX deletes the name even lingers. A file with other hard links has its owner, access list and read-only flag changed for every name, not just the one being removed. A folder whose listing fails partway is treated as empty. A protected folder reached through a drive letter, junction or mount point is not recognised. All of these should behave correctly.

Today the walk assumes that a delete which succeeds makes the name vanish at once. It also assumes a listing that stops has reached the end. RemoveEmptyFolder sets the delete disposition once through DeleteThroughHandle, and any error is final. Where the volume does not give POSIX deletes, a file the walk deleted keeps its name while a scanner holds it open. The parent then answers ERROR_DIR_NOT_EMPTY, and the whole removal fails for nothing real. Opening such an entry also fails, with what Win32 calls access denied. The other file now reports that case as a distinct DeletePendingCode, and IsAbsence here should count it as absent, like not-found.

For the folder itself I retry, but only while every remaining entry is genuinely on its way out. I track the file IDs of entries the walk has already taken in each Frame; the listing now hands back the ID. Any other entry must be reported by the system as going away. The retry is bounded by kPendingEntriesWait, 5000 ms, with a pause starting at 10 ms, doubling while under 160, then fixed at 250. Two Wine quirks shape this. The emptiness check must list through a separate handle, because Wine judges emptiness by how far the deleting handle's listing has got. Each new attempt must also reopen the folder with DELETE, because Wine accepts a second disposition on a handle whose first was refused and then leaves the folder where it is. A plain retry loop on one handle would look simpler but would be wrong under Wine.

Deleting with POSIX semantics or not is a property of the volume, so I pass a per-volume VolumeDeletes through TreeWalk, RemoveLink, DeleteOpenedFile and DeleteThroughHandle. It is obtained from the identity of the top item. A tree lies on one volume because links are never entered, so one object serves the whole walk. Read-only files can now take the one-call path too, passing the read-only flag down. That is probably for a disposition that ignores the attribute, so the file is not altered first.

For hard links, DeleteOpenedFile checks LinkCountOf on non-folders. When the count is not one, it skips GrantItemAccess and clearing the read-only flag. Those change the object every name shares, so only this name should go and the file should be left as it is. Listing failures now reach the frame. If reopening for listing fails, I keep that code. If HandleListing records an error mid-way, Leave reports it under the remove-folder-failed message instead of removing a folder that may not be empty. Link detection moves to item.IsLink() so that reparse points that are not links are judged by their tag. ReachedRefused additionally asks IdentityRefusal, so a protected folder reached under another name is still refused.

Edge cases: the 5000 ms cap means a holder that never lets go still produces the original ERROR_DIR_NOT_EMPTY. An entry the walk did not delete and that is not pending stops retrying at once. A failed reopen between attempts throws its own code. Pushing the ID into taken before handling the entry is fine, because a failure ends the walk anyway.

Tests should cover several cases. A second hard link keeps its owner, DACL and read-only flag. A holder that closes late still lets the folder go. Entries deleted by another party count as gone. Read-only folders should work too. A listing failure injected through the seam surfaces as the folder's error. A non-link reparse point should be handled, and the link guards now use the SetKernelObjectSecurity seam calls.